When a device is opened for writing, the only check that the node is still the listed disk is its size. A different disk of the same size can take over the path, and the write would then go to the wrong disk. The open should refuse it, and the warning should give the listed disk number as well as the one found.

Right now openDevice reads the size and the disk sequence from the opened descriptor. It compares only the size with getBlockSize times getBlockCount from the listing. If they differ, it logs a warning, closes the descriptor and returns resNotReady. The sequence it read only shows up in the log text. So a same-size replacement at that path passes, even though the kernel gave it a new disk number. The listing has to remember that number too, through getDiskSequence on the device. The base Device returns 0, meaning the kernel gave no number.

I keep the size comparison and add a second rejection: the listed sequence is nonzero and differs from the one just read. When the listed value is 0 I skip the sequence test. Otherwise every disk without a number, such as the mmcblk0, sdd and sr0 cases, would be refused. The warning prints the listed sequence next to the actual one. The device-layer tests need an expected sequence for each disk and volume. The loop-device test checks that the listed number matches the one the kernel reports for the opened node, and that each partition carries its disk's number.